The image readout beneath the lens picture always prints in English. This covers the focal-length line, the s and s' line, the magnification and blur line, and the real, virtual or no-image words. The rest of the picture is being localised, so the readout should follow the reader's language too. Callers that pass no language should still get English.

Today `imageReadout` builds each line by gluing fixed English fragments around formatted numbers. Examples are "f = -- (afocal lens)", "paraxial focus", "traced, ... paraxial", "blur", and "virtual image". A translator cannot reorder those pieces, because the numbers sit between hard-coded words. I want each line to be one pattern, looked up by its English key and filled with the formatted values. That way a language can put the numbers where its grammar needs them. I'll add a `WordLookup words` parameter with a `nullptr` default, so existing callers and the CLI keep the English output. `addSourceReadout` passes the lookup it receives. This matches how the caption and legend rows take their words.

The "--" placeholders and the "1/s + 1/s' = 1/f" equation line are not words, so they stay literal. "infinite" becomes its own looked-up word, because it replaces a number inside the distance pattern.

A test should pin down two things. First, the null-lookup output matches the old English strings exactly. Second, a substituted lookup reaches every line, including the afocal case.